Indexing a large non-interlaced PNG is slower than it needs to be. The pass that hands out every row and records checkpoints does everything on one thread, one row at a time: inflating, undoing filters, converting to RGBA and calling the row handler. Inflating is the bulk of the cost, so the other work only adds to it. The rows, the checkpoints and the failure behaviour should stay exactly as they are. The caller should also be able to choose how many rows are handed along at once, so tests and the fuzzer can try small groupings.

Right now `readRows` inflates into a buffer that holds two rows. For each row it reconstructs the filter against the row above, converts the row to RGBA and calls `eachRow`. Checkpoints are taken at deflate block boundaries, spaced by the interval. When a boundary falls inside a row, the checkpoint belongs to the next row. Its `rowAbove` is then unknown until the current row has been reconstructed, and `aboveUnknown` blocks any further checkpoint until it is filled in. Because all of this is serial, zlib's time and the handler's time add up.

I plan to split the pass into a producer and a consumer. A thread runs `inflateRows`, which only inflates, into batches of whole rows with their filter bytes. The calling thread unfilters, converts and hands out those rows. I pass batches rather than single rows so that each handoff costs little next to the inflating. By default a batch is about 4 MiB of stride-sized rows, clamped between 1 and the image height. Three buffers circulate: full batches go one way through a `KanvoHandoff`, and emptied buffers come back through another, so memory stays fixed. I expect the handoff to behave as a bounded queue whose `take` yields nothing and whose `put` fails once it is closed. I still need to check that against its header. I rule out parallel inflating from checkpoints, because on this first pass the checkpoints do not exist yet.

Checkpoints are the delicate part. The producer sees boundaries but never sees reconstructed rows, so it records each checkpoint with an empty `rowAbove`. The row a checkpoint belongs to is the first whole row after the output position, which is `(output + stride - 1) / stride`. A new checkpoint has to land on a later row than the last one, so one row never gets two. The consumer keeps an index of the first checkpoint still waiting. When it reaches a checkpoint's row, it copies `above` into `rowAbove`, except at row 0. `above` can point to the previous row in the same batch, which has already been reconstructed in place. For the first row of a batch it is a saved copy of the previous batch's last row, taken before that buffer goes back. This removes the need for `aboveUnknown`.

Failure has to keep its current meaning. If the stream fails, or ends before all the rows are filled, the producer marks the batch failed, hands it over and stops. After the last row it also checks that the stream ends exactly there, checksum included, with no extra bytes. The consumer returns false on a failed batch or a bad filter byte. Every return goes through `stop`, which closes both handoffs and joins the thread, so a producer blocked on either queue wakes up. The final result is `y == height_`, which catches a producer that quit without reporting anything. Because the producer runs ahead, rows may still be handed out before a failure further on. The contract already says such rows are to be dropped.

Beyond this file, the header needs the new parameter on `index` and `readRows`, a forward-declared `InflatedRows`, `inflateRows` in place of `addCheckpoint`, and a class comment that explains the threading. The fuzzer should vary the batch size.

Tests should index the checkpoint-heavy images with batches of 1, 2 and the default. With an interval of 1, many checkpoints take their row above from the previous batch. Each run should show at least the expected number of checkpoints, and the regions should match a whole decode, along with the rows handed out.